Uploading a file to the master makes several full copies of the file's contents before anything goes out on the wire. The multipart body is assembled as one string holding the whole content, that string is kept in the transfer environment, and then the HTTP header and the body are joined into yet another string for sending. For large project files this wastes memory and time. Uploads should send the file contents as they are, without gathering them into one large request text. The bytes on the wire, the login and version handling, and the error reporting must stay exactly as they are now.

Right now `BuildMasterHttpRequest` reserves room for the body, writes the request line, host, content type, `CONTENT-LENGTH`, connection, the optional `SOAPACTION` and digest authorization lines, then the blank line. For anything other than "get" it appends the body. `SendHttpRequest` stores the result in `link.httpRequestText` and passes it to `SendMasterRequest` as a single `string_view`. On the upload side, `BuildMultipartUpload` copies the file content between the multipart head and tail into `env.requestBody`. So the content exists once in the model, once in the body string, and once more in the request text.

The cause is that the only way to send is one contiguous string. I will split the header out into `BuildMasterHttpHeader`, which takes a body length instead of the body. `BuildMasterHttpRequest` then becomes that header plus the body when the kind is not "get", so the single-string path produces the same bytes as before. Next to the existing function I add a `SendHttpRequest` overload that takes the body as pieces. It sums their sizes for the length, builds only the header into `httpRequestText`, and sends the header followed by the pieces, again leaving the body out for "get". The header still writes 0 as the length for "get", as it does now.

Sending moves to a second `SendMasterRequest` that takes a `std::span<const std::string_view>`. It calls `tcp.send` for each piece against the same `msLeft()` deadline and stops at the first negative result through `transferFailed`, with `cscResult` set from that send. The existing single-view overload just wraps its argument in a one-element span, so there is one send loop and not two.

I could write the pieces into the socket one at a time from the caller. That would mean duplicating `MasterRequest`'s login, nonce and version-mismatch sequence. Instead I move that body into an anonymous-namespace template, `requestWithLogin`, parameterised on the body type. The two public `MasterRequest` overloads forward to it, and overload resolution on the final `SendHttpRequest` call picks the right path. On the upload side, a `MultipartUpload` object keeps the head it builds plus a view of the content and a shared static tail, and exposes `pieces()`. `BuildMultipartUpload` stays as a wrapper that concatenates the pieces, so its output should not change. `upload` passes `body.pieces()` straight to `MasterRequest`. The declarations of `BodyPieces` and the new overloads need to go in the headers. Whether `env.requestBody` is still used anywhere needs a look.

A few edge cases matter. For the pieces path, `httpRequestText` now holds only the header, not the whole request. Anything that reads it afterwards, such as logging or a retry, probably needs checking. The `MultipartUpload` object holds a view of the content, so the content must outlive the request. In `upload` it is a parameter, so that holds there. An empty piece list or empty pieces should give a length of 0, and an empty piece list gives no sends beyond the header, but each empty piece still gets its own send. Note that `SendMasterRequest` clears `httpReply` and the deadline covers all pieces together, not each one.

Tests should check that sending a body in pieces puts exactly the same bytes on the fake TCP as the single-string form for "post" and "soap", including the `CONTENT-LENGTH` value. They should check that a "get" sends only the header with length 0, and that `BuildMultipartUpload` output matches the concatenated pieces. They should also cover a failure on a middle piece: the send stops there, `cscResult` is set to the error, and the failure path runs.